The gif command can start an animation at a chosen move but cannot stop it before the end of the game. Users who want a short clip of one phase of a game have to animate everything from that move to the finish. I'd like `kelvara-cli gif` to accept `--to-move M`, ending the animation at the position after move M. A value past the end of a record, or before `--from-move`, should be reported clearly. It should also take `--scale` like the picture commands do. When there are fewer records than cores, the idle cores should help draw each animation.

Today `gif_command` reads only `--from-move`, and `make_one` uses it to set `start_at_selected_move` and `selected_row` on the job. The animation then runs to the end of the game. Thread use is also lopsided. The worker count is the smaller of the file count and `--jobs` (or the hardware concurrency). With a single record, one thread draws every picture while the rest of the machine sits idle.

For the range, I add `to_move` to `GifOptions`, where 0 means "to the end", matching how `from_move` uses 0. I parse `--to-move` with the same bounds as `--from-move` (1 to 1 << 30) and pass it on as `job.to_move`. The main entry point must also list `--to-move` and `--scale` as valued options, and its usage text should say that the range covers the position before move N through the position after move M.

Validation happens in two places. A reversed range does not depend on any file, so it is a usage error up front. It is checked only when both values are present and parsing has not already failed, so an earlier, more specific error is not hidden. Equal values are allowed: that is a one-move clip. Whether M fits a record can only be known per file. So `make_one` compares M with `list.row_count()` and prints the path, the file's move count and the requested M, then fails that record, leaving the others running. Since 0 means "to the end", it never trips this check.

For threads, I work out `cores` once and keep the per-file worker count as before. Each animation gets `cores / threads` threads, with at least 1. With 8 cores and 3 files, each animation gets 2. With one file, it gets all 8. The maker must actually honour `job.threads` and `job.to_move`. That part of the job struct and `GifMaker` still needs a look, and so does how it splits pictures among threads without disturbing frame order. The palette is already shared read-only.

`--scale` goes through the shared helper the picture commands use. Only 1 is accepted for now, so the call is made for its error check and its value is ignored. Tests should cover these cases. `--to-move` smaller than `--from-move` exits with code 2 and the message. An M beyond a record's length fails only that file, with the "has N moves, not M" text. `--scale 2` is rejected. A bounded range yields the expected frame count. Output is byte-identical whatever the per-animation thread count.